When a run gets killed while it copies a book to another file system, it can leave a hidden temporary file next to the destination. The next run has no means of knowing the file is its own, so it stays there for good. That temporary name needs to be on record before the file exists. Then recovery in a later run can find everything a killed run left behind and clear it away, with no point during the copy where something of ours exists that nobody knows about.

CopyAcross currently builds a pattern of the form ".name.XXXXXX" in the destination folder and calls mkostemp on it. The random name is picked inside that call, and the file is created in the same step. So the first moment the name can be known is after the file already exists. A record written afterwards leaves a gap: a kill between creation and recording leaves a hidden file that no journal mentions. The journal's own contract states that Begin records a temporary "about to be created with O_EXCL" and that it should be called "before every name tried". That means the name has to be chosen by us, not by mkostemp.

So I am replacing mkostemp with my own generator. TemporaryNameBeside keeps the same hidden ".name." prefix and appends six characters from a 62-letter alphabet, drawn with QRandomGenerator. For each attempt I call JournalledMove::Begin with MoveKind::CopyAcross, from, to and the candidate, and then open the candidate with O_CREAT|O_EXCL|O_CLOEXEC at mode 0600. mkostemp retried internally on collisions, and I need to do the same myself. On EEXIST I pick a new name and call Begin again. Begin ends the previous record, so stale names do not pile up. Any other errno is returned right away. After 100 failed tries I give up with EEXIST. Because the loop reuses a single FileDescriptor across attempts, FileDescriptor needs a Reset(int) that closes the descriptor it holds before storing the new one. NameOf is no longer used here and can go.

The JournalledMove lives for the whole function, and its destructor calls End(). That means the record stays open through the copy, the fsync, the close, the rename and the folder sync. It closes on every return path, failures included. On a failure, TemporaryName still unlinks the temporary. If a kill comes between Begin and open, recovery finds a record whose temporary does not exist, and it probably has to treat that as harmless. I also need to check that recovery never deletes a file with that name that someone else created. A 62^6 name space makes that unlikely, and O_EXCL means we never take over an existing file.

The new recovery test forks a child, performs moves, and then SIGKILLs it. For this path it should show three things: after a kill mid-copy, the next recovery removes the hidden temporary and leaves the source intact; a copy that completes leaves no journal entry behind; and the journals under the state folder are cleaned up once recovery has run.